When a file's ID is not a known slot, the names we build for it (such as "EF 0123h") are each formatted by hand with snprintf into fixed char buffers. The same label appears on more than one path. It should come from one shared way of formatting, so that it always reads the same and is simpler to keep.

In ReadStop, an incomplete G2 block whose fid maps to no slot gets its label from a local char[8] that snprintf fills with "%04Xh". That label is then glued onto "EF ". The card walker in T1CDriverCard::Walk does the same with its own char[16] and the pattern "EF %04Xh". Two hand-sized buffers and two format strings for one label is the kind of thing that drifts apart. The project already has a Hex4 helper in u1bUtils.h. It probably gives four upper-case hex digits, but I should check its casing and padding against %04X before relying on it.

I'll build the label as "EF " + Hex4(block.fid) + "h" in both places. Then I can drop the <cstdio> include and add u1bUtils.h. The output must stay exactly as before, so a test should pin both spots. It should check the text for an unknown fid that has a leading zero and hex letters.